The kill-test harness has no way to check what happens when the schema check builds a fresh register in an empty data folder and is killed partway. A crash there could leave a half-made register. I want that path covered. The reader of a database file should report how many rows 用户信息 holds so the check can tell a whole register from a partial one.

ReadFile opens the file and collects what the kill checks compare: the record columns, the indexes over 科研成果, and the count of search-index entries. It never looks at 用户信息. A new register is made by the schema check on an empty folder and should hold exactly one user row. Without that count, a file whose tables exist but whose user row was never written would pass as whole. So I add a count(*) over 用户信息 into a userRows field that defaults to -1.

The prepare may fail when the table is missing. In that case userRows stays -1, and the statement is finalized either way. Finalizing a null statement is harmless. The new register path in the harness then treats a file as whole only if it opens, passes the integrity check, has 7 tables and 14 record columns, and has userRows equal to 1. The test should confirm two things: after any kill, either no file exists or the file is whole, and the next start always produces a whole register.